Converting regional number text (CDbl, CCur, IsNumeric and the shared regional-to-Double path) takes a detour today. The text is parsed under the regional separators, turned into an invariant decimal string, and then parsed a second time before it becomes a Double or a Currency. That is wasted work, and every number has to survive a text round trip before it is used. These conversions should work from the parsed number directly. Results, errors (type mismatch, overflow) and the invariant text that other callers receive must stay the same.

Right now `parseRegional` trims blanks and tabs and handles the `&H`/`&O` literals itself. Anything else goes to `NumberText::ReadNumber` with the regional decimal and thousands separators, and the resulting parts are flattened with `NumberText::Invariant`. `regionalToDouble` and `IsNumeric` then send that string to `invariantToDouble`, which runs `ReadNumber` again with '.' and no thousands separator, only to get back the parts it started from. `CCur(const QString&)` hands the string to `Currency::fromInvariantString`, which probably parses it once more. An empty string doubles as "not a number". So a single conversion parses twice and leans on `Invariant` and the re-parse agreeing exactly, which is a needless coupling.

I'll split the parsing step into a function that returns `std::optional<NumberText::Parts>`, with nullopt meaning not a number. `parseRegional` stays as a thin wrapper that applies `Invariant`, so callers that really want the invariant text see no difference. `regionalToDouble` and `IsNumeric` call `NumberText::ToDouble` on the parts. `invariantToDouble` loses its last callers here and goes away. `CCur` needs a Currency constructor that accepts parts. I'd rather add `Currency::fromParts` than keep building text, because the point is to stop going through strings. Whatever rounding and range checks `fromInvariantString` applies today need a careful look so `fromParts` does the same.

The hex and octal branch is the tricky one. It produced `QString::number(signedV)` and now has to fill a `Parts` by hand. I set `negative` from the sign and put the magnitude's digits in `whole` by stripping the '-'. That covers values like `&HFFFF`, which the short-hex rule turns into -1 through `qint16`, and the 32-bit wrap via `qint32`. I'm assuming the other `Parts` fields default to "no fraction, no exponent". I need to confirm that in NumberText before relying on it.

Behaviour should otherwise hold. `regionalToDouble` still raises `typeMismatch` when nothing parses and `overflow` when the Double isn't finite. `IsNumeric` still needs both a parse and a finite value. The one thing I must not break is `ToDouble` on the first-pass parts giving the same value as the old re-parse of the invariant text. Since `Invariant` presumably just renders those parts, that should hold, but it deserves a test.

Tests should cover these cases. CDbl and CCur with a comma decimal separator and dot thousands separators. Leading and trailing tabs. Hex and octal literals, including `&HFFFF` giving -1 and an eight-digit hex wrapping negative. A huge exponent that makes `IsNumeric` false and CDbl overflow. Blank or garbage input raising a type mismatch. `parseRegional` returning exactly the same invariant strings as before for a few representative inputs.